The font substitution dialog procedure, like the secure print and watermark edit dialogs, runs straight off the Windows message loop. A C++ exception thrown while handling a message can escape into system code. Exceptions should be contained at that entry point, and the dialog should fall back to reporting the message as unhandled.

FontDlgProc is the window procedure Windows calls for every message. It switches on the message, resets g_font on WM_INITDIALOG and WM_DESTROY, and returns FALSE by default. Nothing stops an exception thrown by a handler from unwinding out of the callback and through the OS frames, which is undefined behaviour and can take down the host process. I keep the switch as it is in a file-local FontDlgProcBody. FontDlgProc becomes a thin wrapper that calls it through ktrv::AtBoundary with a fallback of static_cast<INT_PTR>(0), which is FALSE, meaning "not handled". That way the exported signature and every return value stay the same when nothing throws.

I could put try/catch inside each case, but one wrapper covers every message path. It also matches the secure print and watermark edit dialogs, which get the same treatment. I still need to check what AtBoundary catches and whether it logs. A test should show that an exception raised while handling a message yields 0 and does not propagate, and that ordinary messages still return their usual values.